Opening a UGRID mesh result is slow on large meshes. Reading the connectivity, scanning its corners, reading the node coordinates and reading the first step of the shown quantity all happen one after another. These steps are independent, so some of them could run side by side and cut the time to open. The mesh and the first step that come out must stay exactly the same as they are today.

Right now takeFaces does two jobs. First it walks every corner value to find the smallest and largest index and whether any corner equals the fill value. Then it uses that range: it infers a 1-based start index when none is given and the corners run from 1 to the node count, it refuses indices outside the nodes, and it builds mesh.faceNodes. The walk needs only the corner values, hasFill and fill. Everything after it needs the node count, and that only exists once the nodes have been read. So I am splitting the walk into its own scanCorners, which returns a small CornerRange holding smallest, largest and filled. takeFaces will take that range as a parameter instead of computing it, and its comment should say the nodes must already be read.

On the reader side, I am separating finding the node variables from reading them, and the reader keeps the raw corners in a Corners struct. That way the scan can run alongside the node read. I am probably also adding a helper for that side work, and it needs a look. The header must add <functional> if callers pass work as std::function. The defaults INT64_MAX and INT64_MIN keep the empty-connectivity behaviour the old local variables had. A test should check that the first step read while the file opens is identical to the same step read afterwards: values, depth and bed, across the UGRID and SWW fixtures.